The cartridge command tests repeat themselves. The refusal a user gets when deleting a cartridge that a rifle still uses is written out in full, word for word, each time a test expects it, and only the rifle name differs. Another test fills in a stored cartridge one field at a time. Each repeat is a place where the wording or the data can drift apart and leave a test quietly checking the wrong thing. The tests should keep checking exactly the same behaviour and message text, but each message and each piece of setup should be written once so that it is easy to read and to update.

In RefusalsInTheirOrderThenTheDeletion I expect the same refusal twice. The text is "This cartridge is part of the definition of the Rifle … You must DELETE this rifle before you can DELETE this cartridge.", with code 48 and the delete title. The first time names "First Rifle" and the second names "Other Copy's Rifle". The two string literals are wrapped at different points, so comparing them by eye is awkward, and a fix to one could easily miss the other. I will write a small lambda inside the test. It captures d and del, takes the rifle name, and builds the message once. Both expectations become one line each. I keep it local and do not move it to the fixture, because this one test is probably the only place that needs it. The text must stay exactly as it is, including the double space after the rifle name's full stop, because expect_msg compares the whole string.

In the test where another copy stores a maker meanwhile, the lambda builds a cartridge_row by hand. It sets chamb_ID 49, manufacturer "ACME", Type "Varmint", bullet "Soft Point", Weight 110, bc, mv and added. I want to replace all of that with one call to user_cartridge(49, "ACME", 110, "Varmint", "Soft Point"). Before I do, I still need to look at what that helper fills in for bc, mv and added. The point of this test is the "This manufacturer exists." refusal, so the maker name and chamber are what must survive. The row should still be marked as user-added if the helper's other callers rely on that.

The same tidying applies in other test files: the repeated try/catch probe that runs BEGIN IMMEDIATE becomes a shared writable_now helper. No behaviour under test changes. The check is that every one of these tests still passes unchanged and still expects the same messages, codes and titles.